A client folder that belongs to the player can still be replaced by another user if that user can rename things in a folder somewhere along its path. Three ways this happens: a sticky shared folder that the other user owns, a folder higher up that anyone may write in and that has no sticky bit, or a folder whose access list grants another user write. Picking, setting or moving the client folder into such a place should be refused as not the player's. Nothing should be created there, and the current settings and client should stay as they are.

Today the judgment of whether a folder is the player's own looks at the folder itself: its owner, its mode bits, its group and whether a link sits at its name. That is what the ownership tests' header describes. A client folder that I own, at 0755, therefore passes no matter what lies above it. If its parent is a sticky folder owned by someone else, that owner may rename my folder away and put theirs at the name. The same is true if a grandparent is 0777 without a sticky bit, or if an access list gives a named user write while the mode bits look like 775. In each case the folder is mine, but the way to it is not, and the client folder commands accept it.

The judgment itself is being widened in the platform code. It will cover the access list and every folder and link on the way, and those cases get their own tests against real folders. In this file I want the user-facing commands covered through the dispatcher. The question here is what client_pick_dir, client_set_dir and client_move do when handed such a place. I would rather not repeat the fine-grained cases. One parameterised test over three representative ways is enough: a sticky folder chowned to the other user, a folder two levels up opened with chmod 0777, and a folder given an access list with u:65534:rwx and mask rwx. The last mirrors what a default ACL on a shared folder leaves behind. The client folder inside each is made 0755, so that only the way can be the reason for refusal.

The second case matters because the immediate parent, "games", is itself ordinary. Only "open" above it is writable by all, so the test shows that the check reaches past the parent. The ACL case matters because the group is the player's own. The existing rule that lets a 775 folder pass when the group is the player's would otherwise accept it.

For the move I check two targets. One is the existing client folder. The other is a path that does not exist yet, parent/new/KAVESK_MP. The refusal has to come before anything is created, so "new" must not appear. Afterwards the settings snapshot must equal the one taken before, the current client directory must still be the installed one, the foreign client folder must stay empty, and the current KAVESK_MP.exe must still read "exe". Each command is expected to reply refused(NOT_THE_PLAYERS).

The setup needs chown to another uid, so the test skips with the reason from test::other_user_unavailable when that cannot be done. Building the ACL needs sys/acl.h, and the test target probably has to link libacl, which still needs a look in the build files.

Other tests are affected by the tighter check. The update test ClientUpdateBesideOthers, in its non-sticky variant, leaves the shared folder open to others. That case would now be refused, so after the other user makes their folders it has to close "games" back to 0755 before the update runs. The launch tests gain a sticky-folder-of-another-user case, both with the update and in developer mode, so that a launch refuses such a folder before anything is spawned.